In the users database, every operator-file operation (listing, adding, modifying, deleting, and bulk-deleting a user's operator entries) repeats the same guard: check whether the opened file has a partial trailing record, and if so journal it. This duplication is easy to get wrong when a new operation is added. The "report a partial tail once per object" logic should sit in one place, with each call site stating the intent in a single line. Journaling behaviour must stay exactly the same.

Right now `ListOperators`, `AddOperator`, `ModifyOperator`, `DeleteOperator` and `DeleteOperatorsLocked` each check `file.HasPartialTail()` before calling `ReportTail(file.FileSize())`. `ReportTail` itself only checks `m_tailReported`: it returns early once a tail has been journaled, and otherwise sets the flag and journals. So the decision about whether to report is split between the callers, which own the "is there a tail" test, and the helper, which owns the "only once" test. Each caller repeats the same three lines.

I'll give `ReportTail` a `bool partial` first parameter and have it return early when `!partial || m_tailReported`. Each call site then becomes a single `ReportTail(file.HasPartialTail(), file.FileSize())`. I could have `ReportTail` take the file object and query it itself, but these are the only two facts it needs, and passing them keeps the helper unaware of the file type. One real difference is that `FileSize()` is now evaluated even when there is no partial tail. I'll check that `FileSize()` is cheap and has no side effects. If it has neither, behaviour does not change. `m_tailReported` is only set when a tail is actually present, as before, so a clean file never uses up the one-time report.

The declaration in the header must change to the new signature, and I'll reword its comment to mention the partial condition. The `REQUIRES(m_lock)` annotation stays as it is. A test should confirm three things: no journal entry for a file without a partial tail, exactly one entry after several operations on a file with a partial tail, and a later partial tail is still reported if earlier calls saw clean files.